Settings and the recent-projects list are read and written through QSettings today. Any damage to glKOV.INI is passed over quietly, and a failed write of the recent list is never reported. The wanted outcome: a damaged settings file is reported by name and then ignored, and a write failure surfaces as an error the user sees.

At present this header hands out QSettings objects. OpenIniSettings opens glKOV.INI in the settings folder, and OpenUserSettings opens either GLKOV_CONFIG_DIR/user/glKOV.conf or the default "glKOV" organisation store. QSettings does not fail on bad lines, so a damaged file goes unnoticed. WriteRecentFiles calls sync without checking the result. I plan to have the header return only file names, IniFileName and UserSettingsFileName, and to let callers load and save through the project's IniFile, which throws glkov::Error. UserSettingsFileName needs a concrete path, so it builds one under GenericConfigLocation/glKOV and creates the folder. Keeping the QSettings pointers and checking status() would not give me a parse error that names the file.

The header documents the contract. ReadRecentFiles returns an empty list when the file is damaged. WriteRecentFiles throws, so the main form's callers wrap it in Run. The "MRU Items" section now holds Item1 through Item5. The tool-form interfaces and RestorePlacement/StorePlacement switch to IniFile as well. Tests should check that a damaged glKOV.INI gives exactly one error naming the file and leaves the defaults unchanged, and that stored values still read back.